Temporary files that a killed trash move leaves behind in the bin's info folder are only cleaned up once they are over a minute old. That is true even when the capture's lock proves that no writer can still be working on them. We want them removed at once at startup under that lock, so a restart leaves no stray temporaries.

Today retirer_provisoire_abandonne always passes limite_d_abandon() to retirer_si_abandonne. So a temporary file goes only when no one holds its lock and its last write is over a minute old. The age test covers a writer that has not taken its lock yet, and file systems that keep locks per machine. In retirer_les_infos_sans_fichier, though, the caller holds the capture's lock, and every move of the entry takes that lock before it writes. A free file lock there already proves the writer is gone, and waiting a minute only leaves leftovers after a quick restart.

I will let the caller say what proves the writer gone. The parameter is an enum rather than a bare bool, and it defaults to the minute-old case so FichierProvisoire and other callers keep their behaviour. With the lock-only variant I pass std::nullopt as the limit. I still need to check that retirer_si_abandonne treats nullopt as "no age test" and not as "never remove". The recovery test should stop aging the data folder's temporaries and expect the bin's to be gone at the next start whatever their age.